When Zarvel is started from the desktop menu, the working directory is wherever the launcher happens to leave it, so the ledger has no proper data folder of its own. Each user should get a personal copy of the ledger data below their data folder. It should be laid from the installed template the first time and then reused, so that their own edits survive later starts. If that folder cannot be set up, the user should be told plainly.

InitInstance starts the ledger in the current directory and assumes Data and Picture are already there. That holds when the program runs from its own folder, but not for a packaged install launched from a menu. The installer already has LayInstallation, which copies only missing files from a template into a target, so existing user files are kept. I wrap it in a small helper that picks a "zarvel" folder under the given data home and returns that path, or an empty string with the error on failure. On the app side I place the template at ../share/zarvel/install relative to applicationDirPath, following the usual prefix layout. I take the data home from QStandardPaths::GenericDataLocation rather than hardcoding a path, so each platform's conventions apply.

If laying the folder fails, or setCurrent cannot switch into it, I show an error message box with the error text, or the path when there is no error text, and return false so the caller can stop. The caller in main still needs to be wired up. The test should cover these points. The laid path is the data home plus /zarvel. Kinward.db arrives. A second call leaves a user-edited Member.kwl untouched. A missing template gives an empty path and an error.